When a saved dump profile is selected, the dialog copies each stored setting into its working values one field at a time. This is verbose, and it quietly misses any setting added to profiles later. Selecting a profile should load every stored setting of that profile in one step.

Right now `SelectProfile` fills `Values` by hand: source options, server, port, user name, password, compression and database, then dump file, log file name, and the target server, port, user, password, compression and database. `TargetOptions` is not copied into `Values` at all; it only goes to `Boxes.Load` and drives the `toLogToFile` box. Any member the profile gains later has to be remembered here too, or selecting a profile leaves a stale value behind. Since `Values` and `*profile` probably share a type, or one derives from the other, I can replace the whole list with a single assignment, `Values = *profile`.

I need to confirm that the types really are assignable and that the assignment does not slice off or overwrite something the dialog keeps in `Values` for its own use, such as the profile name. It now also copies `TargetOptions` and whatever other fields the profile has. The `Boxes` calls stay as they are. A test should select a profile and check that every field in `Values` matches the stored profile, including both passwords and both ports.